The report's "Direcionadores do cenário" section for the base scenario only lists what that scenario changes. When the base keeps every driver at its default, the reader sees "Todos nos seus valores padrão" and learns nothing about which method, saturation, coverage, losses, growth rates or climate the study actually used. The report should always show every horizon driver with the value in force. The section should mark which drivers are defaults and group them by sector the way the horizon window does. A driver stored but left blank should read as a dash, not as an empty cell.

Right now scenarioOverrides walks the scenario's drivers map, then its tables, then its window overrides, and captions each driver and table key through horizonDriverCaption. That function is a private table of Portuguese captions plus prefix handling for the herd and area growth keys. The report's overview feeds scenarioOverrides for the first scenario into a two-column table and falls back to a sentence when the list is empty. So the overview only ever shows deviations. For a base scenario that uses defaults throughout, which is probably the common case, the reader gets one line of text and no figures. The overrides list is still right for describing what a scenario changes, so I keep scenarioOverrides as it is in spirit. I add a separate baseDrivers beside it, and the overview will call that instead.

baseDrivers needs the full set of driver keys and their default texts. I take both from horizon::defaultDriverTexts(), so the list cannot drift from what the engine actually assumes. A key counts as held when the scenario's drivers map has a non-blank value for it. Otherwise I show the default and append " (padrão)". I also need one captioning function shared by the window and the report. I drop the local kCaptions table and horizonDriverCaption and use horizon::driverLabel everywhere in this file, for drivers and tables alike. Other callers of horizonDriverCaption need a look and should move to driverLabel too.

The defaults map comes back in key order, which reads alphabetically and scatters the sectors. I add a sectorOrder helper that lays out the known keys in the window's grouping. First come population and supply (method, saturation, coverage target and year, per-capita path and change, losses today, target and year). Then come each species' herd growth, each class's area growth, and irrigation and climate (efficiency target and year, climate, ETP and rain factors), with dilution last. Keys it does not know follow at the end, so a new default driver still appears even if nobody updates the ordering.

Five herd rates and nine area rates on their own lines would swamp the table, and they are usually alike. When the walk reaches the first herd key, I emit a single "Crescimento dos rebanhos" line that joins "species: value" pairs. Area growth per class gets the same treatment, using the class letters. The remaining members of each group are skipped. A group is marked " (padrão)" only when none of its members is held. If any one is set, the line carries no marker, which is coarse but honest enough for one line.

driverValue gains a guard: a blank or whitespace value returns "—" before any method or path lookup. That covers scenarioOverrides, where a stored empty driver would otherwise produce an empty or misleading value. In baseDrivers a default text could itself be blank, and the dash covers that too. Tables and window overrides are still worth listing after the drivers in both functions, so I pull that loop into addTablesAndWindows inside the anonymous namespace and call it from each.

On the report side, the overview drops its "all defaults" sentence because the list is never empty now. A test should check these things: a scenario with no drivers yields every sector line marked as default; holding one herd rate removes the marker from the herd line only; unknown default keys land after the ordered ones; and a blank held value renders as the dash.